Each source file defines its own private log-target string, so the set of target names is scattered across files. These names become Python logger names (with "::" turned into "."), so users depend on them. They should be listed in one place, so they stay visible and change only on purpose.

Today the Python TCP client declares a file-local kTarget, "zento_sdk::python::py_tcp_client", in an anonymous namespace. It passes that to ZLOG_DEBUG when next_chunk receives data. The module setup, the message parser, the message builder and the BLE callbacks each do the same with their own constants. Some of those prefixes don't even follow one scheme, for example "tv_ble_core::callbacks". Because each text reaches Python as a logger name, a typo or a quiet rename in any one file breaks user logging configuration, and nothing shows the full set.

I'll put every target into one shared header as inline constexpr string_views grouped by area. Each file, this one included, then uses the named constant, here log::targets::kPyTcpClient, in place of its local one. That beats moving the strings into log.h, which mixes interface text with machinery. Every text has to stay byte-for-byte the same; only its location changes. The other files with local targets need the same edit. A test should pin the exact string of each target, so any rename fails loudly.